The logger reads a line of at most 127 bytes, terminator included, and silently cuts anything longer. A long text value in the setup can therefore be uploaded and stored truncated, with no warning. The upload should refuse such lines and name the offending line, so nothing is sent.

WriteConfigurationText already renders the whole model as setup-file text, each line ended by CR LF. The upload does not send it that way, though. Configuration lines go to the logger ended by CR alone, and the date and time clock lines are built separately with CR LF. So I check what the upload actually sends. I render the text into a StringSink, split it at each CR LF, and measure each piece with a single CR in place of the pair. Then I add the Date and Time lines from configlines with their own CR LF. Any line over LoggerLineBytes goes into the result in full, terminator included, and the caller decides what to show.

I could re-derive the line lengths from the model fields, but I don't. It would copy the formatting logic and drift from it. Measuring the real output keeps one source of truth. A trailing piece with no CR LF is skipped. A line of exactly 127 bytes passes, because the test is strictly greater than. StartUpload refuses with a message quoting the first such line, secrets masked and cut at 40 characters. The form's Save also needs to reject a changed text that makes a line too long. Tests should cover a line at 127 and at 128 bytes with each terminator, and clock lines counting their two-byte ending.